The Parameters dialog has no way to choose the units that temperature, pressure, speed, visibility and height are shown in. Users want to pick each unit themselves and to switch all of them at once to an aviation, metric or US set. Separately, the dialog's controls should take their member names as object names, replacing the old "IDC_..." ids.

Today ParametersDialog holds check boxes, edits, the past-hours list, the forecast-hours box and the report source. Nothing in it chooses display units, and the object names are the dialog ids ("IDC_Y_MIN", "IDOK"), which no longer line up with the members that the tests reach. I am adding one QComboBox per quantity (temperatureUnit, pressureUnit, speedUnit, visibilityUnit, heightUnit) and three preset buttons. The buttons are not default buttons, so Enter still means OK. A preset only sets the combo boxes through showUnits, and chosenUnits reads them back into a DisplayUnits. I am not giving each preset its own save path, so the unit choice is stored only on OK, together with everything else.

The visibility default probably has to depend on the locale, with statute miles for the US and Canada. The renames touch every test that looks up controls by name, including the one that uses "reportSource". Tests should check that each preset fills every list and that OK stores what chosenUnits returns.